The preamp engine's polynomial clipper can't be checked on its own. It only runs inside the engine and reads the ceiling and order from the loaded model. I want it testable with a chosen input, ceiling and order. That way its limits can be pinned down without going through a whole model and render. This covers the saturation level beyond the ceiling and the even-order behaviour.

Today Clip is a private const member of AnalogPreampEngine. It reads model_.clipCeiling and model_.clipOrder. It scales by t = p / c, saturates once |t| exceeds 1, and otherwise applies the polynomial. The only way to exercise it is to load a model and push audio through Run. That hides edge cases, like the exact value at t = ±1 and how an even order bends both halves of the curve. I'll turn it into a public static function that takes p, the ceiling and the order. Making it pure is cleaner than adding a test-only accessor. It doesn't need engine state, and the header comment can state the formula. Inside Run, a small lambda capturing this keeps the existing Clip(sLow[c]) calls unchanged, so the output shouldn't change.

A test should pin down a few points. Beyond the ceiling the output is ±(n−1)/n times the ceiling. At t = 0.5 it is t − t^n/n. For an even order at t = −1, the result is limited to −1 times the ceiling. For an even order at a negative t inside the range, the curve bends downward too. At zero the output is zero.